When a router and a module behind it share one link and are asked from separate threads, a module query can come back with the wrong answer. One thread's build or counting query can pick up a reply meant for the other module, or for a different kind of query. The same goes for factory-data and store-slot exchanges. Each caller should always receive the reply from the module it asked, to the query it sent, even under concurrent use of the shared link. Otherwise routed setups report another module's build or counts, or fail their checks at random.

Today `query` first drops any queued packet that `isQueryReply` accepts. That predicate checks the address, the 0x49 command and the sub-code. Then it sends the request and waits with `link.receivePacket(address, match, replyLength, reply)`, where `match` holds only the command byte and the sub-code, and `*replyLength` is preset to the caller's `matchLength`. Counting queries and `hasUEI` pass 1, so only the 0x49 byte is compared, and any query reply can satisfy the wait. Only `getBuild` passes 2. I would still need to check how strictly `receivePacket` filters on the address argument. Even if it does, a sub-code mismatch is possible whenever two threads query through one link. Once the modules behind a router share its link, a sub-code-only match is not enough either: every reply has to be tied to its module.

The stale-reply drop already uses a predicate that says exactly what "our reply" means. I'll make the wait use that same predicate through `link.awaitPacket`, passing the same `QueryMatch` for both the drop and the wait. That way there is one definition of a matching reply, and the `matchLength` parameter disappears from `query` and from its callers in `countQuery`, `getBuild` and `hasUEI`. `awaitPacket` takes an explicit timeout, so I need a named wait for queries. One second (`kQueryWaitMs`) seems a reasonable bound for a single module query. The other option is to widen the byte match to two bytes everywhere, but that still leaves module identity to whatever `receivePacket` does, and it keeps two matching rules side by side.

The callers' own checks stay as they are: `countQuery` still requires `replyLength == length + 2` and the request echoed after byte 0, and `getBuild` still requires length 6. These now guard only against malformed replies, not replies that belong to someone else. An edge case is a late reply from a timed-out query to the same module and sub-code. The drop before sending already handles it. The slot and factory exchanges need the same treatment: their match structures must carry the module address, and their predicates must reject packets from other modules. Otherwise the shared-link problem just moves there.

A test should connect a router and a module behind it to one simulated link, with different builds on each. From two threads, each should set and read its own factory data and store slot in several rounds, and call `getBuild`, with every answer checked against its own module. A wrong count of zero on both sides shows that no reply crosses over.